Unattended runs of the command-line flasher are hard to follow and to trust. With `--json`, a supervisor gets only the final per-unit objects, with no live status while units work. A failure's `failed_step` names only the stage, such as "[Flash Hanlder] Erase failed", not the cause: a read timeout, or Ctrl-C after a given frame. One port named twice, once directly and once through a symlink, is not refused. A `--retries` count above what the tool allows should be refused before any unit is touched. The CLI tests should hold all of this.

Today this test file has its own `RunCli` and `RecordLines`, and the records test keeps a near copy of both. The two copies have drifted. Here, `RunCli` returns on timeout without killing the process, while the records version kills it and waits. Here, `RecordLines` returns nothing unless the file ends in a newline, while the records version accepts a partial last line. A third suite, for runs under signals, pipes and full disks, needs the same runner too. So I move the runner, the record reader and the 90 s bound into one shared support header that all three suites use. I keep a local `RUN_BOUND_MS` as an alias of the shared bound, because other tests in this file probably still use that name. Which timeout and trailing-newline behaviour the shared helpers adopt still needs a look, because the tests here rely on partial records being rejected.

The larger need is the `--json` stream. Right now, `failingUnitsLeaveTheOthersAlone` only parses the last four lines as the per-unit objects. The CLI is going to print every line as an event with an `event` key. A `status` event carries a `port` and a `text`, and the stream ends with one `record` event per unit. So the test walks every output line and requires a non-empty `event`. For `status` events it keeps the last text per port and requires each new text to be non-empty and different from that port's previous one. That pins "only when it changes, never empty". For the closing four lines, it takes `event` out of the object, checks that it was "record", and compares the rest against the record file. Removing the key first, instead of comparing loosely, keeps the rule that the closing lines are laid out exactly like the record.

Failure reasons get richer. For the silent unit, `failed_step` becomes the cause, then " / ", then the stage: "Erase Application: Port read timed out / [Flash Hanlder] Erase failed". In the Ctrl-C test the frame at which the stop lands is not fixed. So I read `failed_step` from the record, pass it back to `CheckRecord`, and match it against a regex. The regex allows "after frame [1-4] of 4" and requires the "(stopped by Ctrl-C)" suffix. An exact string would make the test flaky. Log line 2 stays as it is.

There are two new refusal rows. For the first, the test creates a symlink in the temp folder that points at the first simulator's port. It removes any stale link first, since the data-driven test runs once per row. Then it substitutes `@link` the way `@first` is substituted. The CLI must resolve links before comparing ports, and report "is named twice" with exit status 2 and a single stderr line. For the second, `--retries 11` must be refused, with a message containing that argument. The upper limit itself lives in the CLI and needs checking there. Both rows expect no record lines and no frames at either simulator, which the existing checks already cover.

The CLI itself also has to change. It needs event-tagged JSON output, status lines that are de-duplicated per port, causes joined into `failed_step`, link-aware duplicate detection, and bounds on retries. The records test then moves to the shared runner and supplies its `VARNHOLT_DB` through a passed environment.

The remaining edits in this file are line-wrapping to the formatter's width. They change no behaviour, and the `checkSumsTheImageUp` expectation text stays identical.